The margin boxes in the calibration dialogs only keep digits and the decimal separator, within their character limit, when the operator types. Text that is pasted with the keyboard, pasted from the context menu, pasted with the middle mouse button, or dropped onto a box gets in unchecked, so a box can end up holding letters or too many characters. Pasted and dropped text should pass the same filter and limit as typing.

Two layout problems come with this. The two-column dialogs come out at a size that does not fit their controls, so edges get cut off or blank strips remain. The "Novo Valor" caption can also collide with its box when the font is wider than the layout expected.

Today `CaixaMargem::keyPressEvent` takes the first character of a key's text, maps it with `platform::cp1252_code`, and runs it through `settings::filtra_decimal`. It drops the character if the result is 0 or the box is read-only, and refuses it once the length outside the selection reaches `max_digitados_`. Only that path is guarded. Ctrl+V probably carries no printable text and falls through to `QLineEdit`, which pastes the clipboard as it is. The context menu's Paste action, middle-click selection paste and drops never reach the key handler at all.

I want one routine, `insere`, that takes a whole string and applies the typing rules to each character. Characters that map to no cp1252 code count as 0. A kept value below 32 is discarded: `filtra_decimal` probably keeps backspace for the key path, and backspace is not something to insert as text. The accepted string is then cut to whatever room is left, never below zero, and inserted over the selection. The key handler shrinks to a call to it. Paste shortcuts are caught with `QKeySequence::Paste` before the text check, so every platform binding is covered.

The context menu is the awkward part. Rebuilding a full menu would lose undo, cut, copy and select all, so I keep `createStandardContextMenu`. I find its paste action by comparing the text before any tab against `QCoreApplication::translate("QLineEdit", "&Paste")`, cut its connection, and route it to `insere`. For middle-click I act only when the clipboard supports a selection, deselect, and insert the selection text; everything else goes to the base class. For drops, a move from within the box itself, or anything without text, goes to `QLineEdit::dropEvent`: the moved text was already filtered when it first got in. Any other text drop places the cursor at the drop point and goes through `insere`.

The window size comes from `setFixedSize(d.janela)`. Those sizes include the window frame and title bar, so the client area is smaller than the controls need. Rather than guess frame sizes per platform, I fit the dialog to its direct child controls. That skips child windows and widgets explicitly hidden. The margin above and left of the controls is mirrored below and right. `DesenhoDuasColunas::janela` then has no use and goes away, and anything else that fills it needs a look.

`Label5` is currently shifted left so that it ends before the first box, clamped at x=2. A wide font can push it well past where it was drawn. Its place is tall enough for two lines, so when its width exceeds the room between its left edge and four pixels before `caixa1`, I turn on word wrap and give it that width with the height from `heightForWidth`. This runs before the controls are measured, so the dialog size includes the wrapped caption.

Tests should type nothing but paste and drop mixed text, for example letters between digits. The box should keep only what filtering allows, and no more than the limit counted against the unselected text. A paste should replace the selection. A read-only box should stay unchanged. The context-menu paste should apply the filter too. Middle-click should do so only where a selection clipboard exists. For the layout, every control should lie inside the dialog, and the caption should end before its box.